The File menu's Install Template and Update Template in Project commands, along with the contact form and the video, music and shop cart module controls, are still treated as unbuilt and stay disabled. These features now exist, so users should be able to reach them.

The window test keeps its own list, kNotYetBuilt, of entries and buttons that must be off both with and without a project open. It mirrors TfrmMain::CommandsNotYetBuilt, which I am cutting down to the two Help pages that still have no address: menuMain_Help_UserGuide and menuMain_Help_ContactSupport. The template commands, the contact form controls (menuMain_Edit_ContactForm, spbtnContactForm, butContactLink, sbContactLink) and the Pro Video, Pro Music and Pro Shop Cart entries and settings buttons leave that window list. The old empty stubs, such as the template click handlers and GenerateContactPages, go away too. If the test list were left alone, it would assert that working commands are disabled and fail. So I trim it to the same two Help names.

kAlwaysMenus needs no change. The freed entries will probably now follow the project-dependent enabling rather than staying always off. I still need to check whether the enable tests list them among the project controls, so that they are checked to be on with a project and off without one. The new template package test separately checks that menuMain_File_InstallTemplate is not in CommandsNotYetBuilt and is enabled with a project open.